Today there is no way to take back a change to the loaded image. A wrong cell edit, an unwanted channel import or a stray option change stays until the user reloads the file or retypes the values. The Edit menu should offer Undo and Redo on Ctrl+Z and Ctrl+Y. Both should be disabled while there is nothing to undo or redo, and their captions should follow the language switch. Undo must not reach back past opening or creating a file. An import should become one step that can be undone. After any change, undo or redo, the window title should stay current.

Right now `MainWindow` builds `ChannelEditor` from `state_` alone, and each command changes `state_.image` directly. `ChannelListCommands::applyImport`, for example, assigns the imported image, refreshes the views and calls `updateTitle` itself. Nothing records the earlier image, so an undo has nothing to return to. The image is shared by the channel editor, the optional features window and the channel list import, so the record of changes has to live above all of them.

I will give the main window one `ImageHistory`, parented to the window and created before the channel editor, and pass it into `ChannelEditor`. The optional features window and the comparison window can reach it through a `history()` accessor. The other route would be a separate undo stack in each editor. But an import touches channels that the editor also shows, and separate stacks would undo things out of order. One history over the whole image keeps a single sequence. Each window can follow the history's signals itself, so the main window only connects `imageChanged` to `updateTitle`, since the band may change along with the image. That also lets `applyImport` stop calling `updateTitle` on its own.

`FileCommandsHost` needs two more fields. The first starts the history fresh: `FileCommands` sets it, because opening or creating a file must not let undo return to the previous file's image. The second hands a new image to the history together with an edit name: `ChannelListCommands` sets it, so an import becomes one undoable step labelled as an import. Each command object leaves the field it doesn't use empty. The positional brace list for `fileCommands_` gets one field per line, like the channel list one, so the two extra entries stay readable. I need to check every other place that builds a `FileCommandsHost` now that the struct is longer.

The menu items go into the existing "MnuEdit" menu, which has to exist before I look it up in the constructor. They need the same focus callback the file commands use, `channelEditor_->transferFocus()`. That way a cell edit still in progress is committed before an undo or redo runs, and is not lost or applied on top of the restored image. `applyCaptions` has to pass the language on to the undo items as well, or they keep English after a switch to Chinese.

The tests should pin down the Edit menu order: Undo with Ctrl+Z, Redo with Ctrl+Y, a separator, then Channel Information. The menu-tree check should accept exactly those two items as disabled at start-up. The channel editor test now has to build a history and destroy it after the form and before the state. The optional features factory in the main window test has to pass the window's history.